Nothing checks that the host config really gets built on a thread with an 8 MiB stack, or that a failure thrown while building reaches the caller. A regression in either would go unnoticed. We want tests that catch it, because a deep or malformed record can overflow a smaller default stack.

`build_on_large_stack` runs the builder on a separate pthread. It asks for 8u << 20 bytes of stack, joins the thread, and should hand back the result or rethrow whatever the builder threw. The existing tests cover the host commands and the record contents but never this helper. A change to the stack size or to exception forwarding would pass silently. While I'm in the helper I'm also splitting out the `pthread_attr_init` failure so it throws before we destroy an attribute object that was never initialized. That part is hard to test, though.

The test should look at the stack from inside the builder. `pthread_getattr_np` on `pthread_self()` plus `pthread_attr_getstacksize` reports the thread's real size, which is better than trusting the requested value. I check with EXPECT_GE against 8 MiB because the reported size can be rounded up, not shrunk. The lambda returns an empty `HostConfig{}`. A second check throws `std::runtime_error` from the builder and expects that same type at the call site, so cross-thread rethrow is pinned down. `pthread_getattr_np` is a GNU extension, so the test probably only builds on Linux. It needs `<pthread.h>`.